Label text and colour do not take effect when they are set. Each window queues restyled labels and applies them later, and anything that reads a label has to force this first. I want labels to take what they are given at once. Recolouring a calendar day cell to the colour it already has should stay cheap.

Today Label hands text and colour to a LabelWidget, which only records them. WindowWidget keeps a list of QPointer<LabelWidget> in labels_to_sync_. SyncLabelLater posts a custom kSyncLabels event when that list is empty, and SyncLabels runs on that event, on UpdateRequest and on Show. LookOf also calls Sync itself before it reads a label. All of this exists so that a label restyled several times in one step is repainted only where it ends. The cost is a registered event type, a pending list in every window, and readers that must remember to force a sync. I am taking all of it out of WindowWidget: the members, both methods, the event branches, the event type and the includes that only they used (QPointer, vector, utility, QCoreApplication, label_widget.h).

Label will use a plain QLabel and call setText directly. The real cost was the calendar recolouring every day cell on each change of day, mostly to the colour it already has, and each palette set resolves against the theme. So TextColor remembers what it last showed, whether the window has its own colour and which colour, and skips setPalette when that is unchanged. A cell that changes and then changes back within one step may now repaint, so the test that required zero paints for it goes. The test that checks settings made before Show appear in the first frame must still pass, and Settle's comment should be updated.